The main window class has grown into a flat pile of members. The file names, the cut settings, the view geometry and the mouse-drag state all sit side by side with the controls. In the view code it is hard to tell what belongs to the picture's placement and drags, what belongs to the file being shown, and what is a cut setting. Small helpers such as panel colouring are also copied by hand from file to file. The window should group this state by concern and keep its behaviour exactly as it is now.

The view part of TForm1 paints the fitted picture and the cut frame and handles the mouse. It works on a loose set of members. ViewRect and CutScreenRect are plain fields. The left-drag state lives in anchor_ and freshPress_, and the right-drag state lives in moveStart_ and moveFrame_. The cut settings SrcRatioW, SrcRatioH and AskSizeEveryCut are public fields next to DstWidth and DstHeight. CurrentFileName sits on the class with the other program-wide strings. Nothing in that list shows which values belong together. The header's own comment says the .cpp is split by concern, and the data is not grouped the same way.

I am grouping the members in the header. A TViewState holds ViewRect, CutScreenRect, Anchor, FreshPress, MoveStart (defaulting to -1, -1) and MoveFrame. A TFileNames holds the current folder and file name and the dialog names. TCutSettings comes from the settings model header. The view file then reads through View, FileNames and Cut. I chose member structs over splitting the view out into its own class. The paint and mouse handlers need the paint box, WorkBitmap and CutRect all at once, so a separate object would need most of the form anyway. Plain structs keep the change mechanical, and they can still be tested later together with the model/ functions such as DragFrame and PinFrame.

The behaviour must not move at all. The left-drag threshold stays: a fresh press is ignored while both offsets from the anchor are under 32 pixels. The right drag still only starts when the press lands inside the frame, meaning Left <= X < Right and Top <= Y < Bottom. Otherwise MoveStart becomes -1, -1 and the move branch is skipped. The default for MoveStart matters too. Before any right press the check MoveStart.X >= 0 has to fail. Whatever moveStart_ was set to at construction now has to come from the struct's initializer, so I should check the constructor for any leftover member initializers. In PaintBox1Paint I bind a const reference to View.ViewRect right after assigning it. That is fine because nothing in between reassigns it. In the right-drag branch I bind a reference to MoveFrame, which is read-only there, while CutScreenRect is what gets written.

Two small helper moves come along with this. The panel colour in ColourReadoutAt is currently built by hand from a QPalette. It now calls a shared SetColour from the FormBuild widgets header, which also takes over MakePanel and MakeButton from the layout file. For that the view file includes FormBuild.h and SpeedButton.h, since the buttons become TSpeedButton. I need to confirm that SetColour takes the same TColor and sets the Window role exactly as the old code did. If it doesn't, the colour monitor will look different.

The rest of the form has to follow in the same pass. Every use of CurrentFileName, CurrentFolder, the dialog names and SaveFilterIndex in the file, settings and create code moves to FileNames. History becomes UndoRing. The setting fields move to Cut, and LoadSettings and SaveSettings probably need to use the new struct. DstWidth and DstHeight presumably move into Cut as well, so ExecuteCut and the cut dialog need a look. Any code that still names the old fields will simply fail to compile, so the compiler will list what is left.

For tests, DragFrame, PinFrame, ClampToView and the rect conversions are already pure. The new thing to pin down is the struct defaults. A fresh TViewState must have MoveStart at -1, -1 and FreshPress false. A fresh TFileNames must have SaveFilterIndex at 1 and an empty CurrentFileName. A manual check should also cover three things: the title still shows the file name, dragging and moving the frame behave the same, and the colour monitor still takes the pixel colour.